The test helpers describe a section or sample to write as a "spec". That word is easily confused with test specifications and with the step records the tests check against. The fixture descriptions should be called plans, consistently in every test that builds sample files, so they read clearly.

The shared test helper header declares SampleSpec and SectionSpec. BuildSlots, WriteMag and FullSection take or return them, and many fixtures hold locals named spec. This fixture calls FullSection(1, 49) and copies the front sample's name and steps into a header and step list. "Spec" suggests an expected result, but these structs are input for WriteMag. I'm renaming the types to SamplePlan and SectionPlan and the variables to plan. A typedef alias would leave two names in use, so I'm not adding one.

This is a pure rename. Fields, defaults, the FullSection arguments and the LSquare marking every third step stay the same. Every user has to change at the same moment, or the build breaks. That covers the helper header and source, the expected-slots builder, and the CLI, projection, Fisher, sample-file and selected-file fixtures. Other callers probably need a search too. No new test is needed; the existing tests passing unchanged is the check.